The randomized test that compares extended-assign expansion with the literal expansion builds a fresh expansion context for every term. A real run keeps one context for all of a register's terms. So the test never exercises terms that reuse state left by an earlier term, such as an index built by the first term. It should share one context per register the way a run does, and cover more random cases.

Right now the fuzz test writes a random register and then makes 20 random terms from words like "+", ".", "a", "0" and "é". For each term it calls expansionOf(registerTextOf(content)) anew, so every expansion starts from a cold context. Expansion is getting a fast path for plain terms. These are ASCII words separated by single blanks, and the fast path relies on a register index that an earlier term has built. With a fresh context per term, the index is probably never present when a plain term is expanded, so the new path would go untested. I will create the context once per register, before the term loop. The first term then builds the index and later terms may take the plain path. That is the run's own pattern, and it beats adding a special test hook.

The plain path has to fall back on anything unusual: double or trailing blanks, non-ASCII such as "é", missing operands, or failed look-ups. It must also give the same output and the same failure text as the general path. The test already asserts both failure and output. I am raising the rounds from 300 to 600 to hit more shapes, including codes containing blanks, which should disable the path.